The IMAP window tests check reading, moving and offline commands, but nothing covers what the client writes back to the server. Three things are untested. A reply should leave through the outgoing mail server and be stored in the server's Sent exactly once, however many times the user syncs. A draft saved, reopened, edited and saved again should leave only the newest version in the server's Drafts. Messages appended to Drafts and Sent must be readable byte-exact by a second, strict mail reader, including non-Latin text, an inline picture and a binary attachment. The offline test also takes its unreachable port from an environment variable and should not depend on that.

The window tests today drive sync, per-message commands and the offline journal against the test mail server. Every check on the server's state comes through the second client (onServer, imapPeerLines). Nothing composes mail through the window. So nothing shows that replies land in Sent once, that drafts replace each other, or that appended messages are well formed. These are the paths where duplicates or broken MIME would show up to a user in another mail program.

For the reply case I want to go through the real UI. I select the message and call btnRClick. I wait for the TfrmComposMsg and check that the subject gained "Re: ". Then I type into the editor and press the send button. Typing must use real key events into the web view, because setting innerHTML would skip whatever the composer listens for. So I need a helper that waits for designMode to be "on", focuses the body, sends keyClicks to the view's input widget, and polls until the text shows up in the body. After sending, I wait for the local Sent page and for the session runs to go idle. Then I let the server settle so postfix has delivered. I sync twice and expect "INBOX unseen" and "Sent seen" both times. The second sync is what proves the Sent copy is not appended again.

The draft test has two rows: the first version synced before the second save, and both versions saved offline. These are different paths. In one, an already appended message has to be replaced on the server. In the other, a journaled append has to be superseded. The dialog watcher leaves the composer alone, answers TmsgSveDrafts with SaveDraft and rejects everything else. After the second save and a sync, Drafts on the server must hold one message. Its text parts, read by Python, must contain "then more". The local store must hold only Drafts, and the journal must be empty.

For fidelity, driving the editor would only add noise. I build a ComposedMessage directly and pass it to saveDraft and fileSent, with a fixed messageId for the sent copy. The rows cover ASCII, Latin-1, text beyond Latin-1 including an astral emoji, and a case with a generated PNG plus a 5000-byte attachment holding every byte value. Python's e-mail package with its strict policy is an independent reader. I require no defects, the subject returned exactly, every text part containing the words, and exactly one image/png and one "attachment table.dat" part, with the attachment's byte count matching. A helper onlyMessageOf fails clearly when the mailbox does not hold exactly one message.

The offline test currently derives its dead port from QV_SILENT_PORT plus 100. Nothing guarantees that port is free. A closedPort helper that binds a QTcpServer on localhost, reads serverPort and drops it when it goes out of scope gives a port that was free a moment ago. That is more dependable, though in principle something could still grab it afterwards.

I still need to check that the needed pieces exist: evaluated and inputOf in HtmlViewRead.h, the PythonReading fields (error, defects, headers, textParts, otherParts), and saveDraft and fileSent from the compose stores. I also need QJsonDocument, which I use for the defects message; it probably arrives through the JSON headers, but I should include it explicitly.